At long kernels the partitioned convolver is limited by memory, not arithmetic. Every complex multiply-add pass reads and writes its output channel's spectrum sum separately, even when several products go into the same sum. On x86-64 Windows builds there is also no hand-vectorised path, so those builds fall back to plain loops. The goal is to cut that memory traffic and to use SIMD on every x86-64 build, with results unchanged. The comments on kernel ownership and on what setKernel does with a repeated kernel should also be made accurate.

Today multiplyAccumulate hands one product at a time to the multiplyAdd pointer: an output sum, one kernel partition spectrum h and one input spectrum x, over `bins` split-complex bins. prepare() picks the pointer for the CPU. When several partitions feed the same output channel, each call streams the whole sum array in and out again. At long kernels those sums are large, so memory bandwidth sets the cost and the arithmetic does not. The vectorised variant also sits behind a guard that needs GCC or Clang and excludes _WIN32. MSVC and MinGW therefore get only the compiler's auto-vectorisation, if any.

I want multiplyAdd to take an optional second pair, h1 and x1, so that two products into the same sum share one pass: sum += h0·x0 + h1·x1, with h1 null meaning a single product. I considered keeping the single-product signature and calling it twice per sum while the data is still in cache. That does not help once the sum no longer fits in cache, and that is exactly the long-kernel case. To pair products cleanly, multiplyAccumulate needs the sum, h and x of each product without running it. So I split that lookup into a small const helper returning the three pointers. The caller can then collect two operands aimed at the same sum and issue one call. The SSE2 path needs only x86-64, because SSE2 is part of that architecture, so every x86-64 compiler gets it. AVX2 stays a run-time choice behind a function attribute, still not on _WIN32, since MinGW's GCC does not keep the stack 32-byte aligned for AVX spills.

There are edge cases. An odd number of products into a sum leaves one that must go through with h1 null. The SIMD loops step two bins at a time, so an odd `bins` needs a scalar tail. The plain fallback must handle both arities. I still need to check how complexMultiplyAdds is counted, so that it keeps counting products and not calls. While I am here, I will reword the ownership comments. The slots hold kernel pointers without owning them, the destructor pushes them into retired(), and the ring's destructor deletes whatever is still queued. I will also state in setKernel's comment that it does nothing for the kernel already waiting, or for the running kernel when none waits.

Tests should check that the plain, SSE2 and AVX2 paths agree within a tight tolerance, for both single and paired calls and for odd and even bin counts. They should also check that full convolver output for a long kernel with an odd partition count matches a direct convolution. Finally, they should check that every released kernel reaches retired() exactly once.